The route-fragility bindings (`route_fragility`, `find_alternative_routes`, `hershberger_suri` and `bernstein_approx`) still declare their `source` and `target` node ids as plain 32-bit integers. The routing, blocked-query, region and filtered-fragility bindings are moving to a shared way of reading ids, and these four would be left out. An id such as a NumPy integer, or a bad value such as None, may then be treated differently here, or rejected with pybind11's generic argument-mismatch error. These functions should accept ids the same way the rest of the module does, and reject bad ones with an error that names the function and the argument.

Today each of the four lambdas takes `uint32_t source, uint32_t target` and lets pybind11 convert them. The conversion therefore happens in overload resolution, before my code runs. A value it cannot convert probably gives the generic "incompatible function arguments" TypeError, which names neither the function nor the argument. Elsewhere in the module, ids now arrive as `const Id&` and are turned into a number with `take(who, name)`, so those errors say which call and which parameter failed. The point of this change is to make these four behave the same way.

I'll follow the same pattern. Each parameter becomes `const Id&`, and I call `take` with the function name and "source" or "target". As in the neighbouring bindings, I add a `who` string to the other three. In `route_fragility` the ids are read into local `source` and `target` values before the `without_lock` call. That means any conversion error is raised before the lock is released and the objects are checked in place. The lambda inside stays the same, because it captures plain integers. I could keep `uint32_t` and add a custom type caster, but that would change behaviour for every binding at once and would not carry the argument name, so following the established `Id` pattern is the better fit.

For the other three, `take` runs inside the call expression next to `not_none(ch/graph, ...)`. C++ does not fix the order in which function arguments are evaluated. So if both the object and an id are bad, which error appears first is unspecified. That is acceptable, since either error is correct, but a test should not depend on it. The config copy still happens first, exactly as it does today. Range checking against the node count is not part of this change. Whatever the underlying algorithms do with out-of-range ids stays as it is.

Tests should check four things. First, a NumPy integer id is accepted by all four functions and gives the same result as a Python int. Second, None, a negative number or a float for `source` or `target` raises an error whose message names the function and the parameter. Third, valid calls return the same values as before. Fourth, the keyword names `source` and `target` still work.